The particle system and its emitters draw every random value (lifetime, speed, scale, colour, rotation speed, emission rate, emitter angles and positions) from the framework's internal random helpers. The particle code should instead use the engine's public random facility, the one the rest of the engine and its users see. Then particle behaviour follows the same random source and its rules, and this module stops depending on internal framework headers. The ranges and results each particle gets must stay as they are. Only where the numbers come from changes.

Today every random draw in the particle system goes through the Internal namespace pulled in by Internal_FrameworkRandom.h. DrawProperties takes lifetime from Internal::RandomFloat between lifeTimeMin_ and lifeTimeMax_. It takes starting and ending scale from Internal::RandomPoint and starting and ending colour from Internal::RandomColor. PrepareParticle and Spawn scale the emitter's direction by a speed from Internal::RandomFloat(speedMin_, speedMax_). Spawn draws rotationSpeed when directionMode_ is SpinRandomly. FrameUpdate draws the emission rate between emissionRateMin_ and emissionRateMax_ before it folds it into the carried budget. The emitters do the same for angles, line parameters, disk radii and the side a rectangle edge uses.

The trouble is that a public gameplay module reaches past the engine's public surface into framework internals for something as ordinary as randomness. That ties particle output to a source the rest of the engine may not share. Anything the public random facility offers, such as a common state or seeding, probably does not reach particles. The fix is to include Brackwell_Random.h and call RandomFloat, RandomPoint and RandomColor unqualified. That works as long as those functions live in the namespace the particle code already sits in, which I still need to confirm in the header. Floats carry no argument-dependent lookup, so a plain call to RandomFloat only resolves if the name is visible there.

I could keep the internal include and add thin forwarding wrappers, or alias the internal names into the public namespace. Either one keeps the hidden dependency and just hides it better. Switching the include and the call sites directly is smaller and makes the dependency honest. Internal_FrameworkServices.h stays included because the module still uses other internal services. I am not trying to remove those here.

The main risk is that the new functions differ slightly from the old ones. That could mean whether the upper bound is inclusive, how a reversed min/max pair is handled, or, for RandomPoint and RandomColor, whether each component is drawn independently. RandomRounded(3) in the rectangle emitter is cast to int and used to index a four-entry table, so its result must stay within 0 to 3. If it could ever return something else, that indexing would break. A range where min equals max should still return that value exactly. The emitter source needs the same treatment in the same step, because mixing two random sources across emitter and system would defeat the point. I should also search for any remaining includes of the internal random header.

A test should check that spawned particles keep lifetime, speed, scale and colour inside their configured bounds. It should check that degenerate ranges give the bound itself and that RectangleEmitter only ever picks valid sides. If the public facility can be seeded, a test should also confirm that two particle systems run from the same seed produce identical particles. That test is what ties particles to the shared source.